The error dialog shows only the bare message. It lacks the fixed lines above it, which are the line under the picture and the "Demo sayz:" heading. Copying also fails silently when there is no clipboard. The dialog should show those lines above the message. A failed copy should be recorded as the last error, at the error position the logs have always shown.

Today QVShowErrorDialog takes only a caption and the message text. It hands the text straight to SDL's message box. On "Copy To ClipBoard" it calls QVSetClipboardText and ignores the result. An SDL message box has a single text field, so the fixed intro lines cannot go in a separate box. I add an optional intro parameter, defaulting to null, that is joined above the message with a newline for display only. The copy and the standard-error path still use the bare message. That way the copy holds just the message, and suppressed dialogs do not print the decoration.

For the copy failure, I leave the dialog layer free of the error machinery. Instead I add an optional copy callback. When it is absent, the dialog falls back to the clipboard as before. QVErrorMsg passes a callback that sets the last error and the fixed position when the copy fails. Existing callers keep working through the defaults. A test should check three things: the shown text is the intro, a newline, then the message; the copy receives only the message, with null replaced by ""; and a failed copy sets the error without closing the dialog.